The C++ test sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and some aligned tables do not match its alignment. Reformat the affected files so that a format check passes cleanly, with no change to behaviour.

This is a whitespace-only reformat. In this test file, the range-for over the four unopenable paths in UnopenableFileRaisesTheMessageAndKeepsTheList is broken after the colon, and the formatter wants it kept on one line. In MessageIsShiftJis, the EXPECT_BYTES_EQ call puts its first argument on the opening line and aligns the second under it. The second line, with its trailing comment, is too long, so the formatter instead breaks right after the opening parenthesis and indents both arguments by four. I leave the trailing Japanese comment exactly where the formatter places it.

The same tool pass also touches the other test, fuzz and benchmark files. That includes splitting concatenated string literals such as "a\xff" "b" onto separate lines, which is ugly but is what the formatter produces. I do not hand-tweak any of it, because the goal is that rerunning the formatter is a no-op. I change no token, string or byte escape. Nothing new needs testing. What needs confirming is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.